The shared test bundle's modal dialog "Ask" (500) has only a multi-select list box among its lists. Tests that need a popup list or a list box allowing just one selection have nothing to work with, so both kinds need to be added to that dialog.

Today dialog 500 has buttons 1 and 2, list box 4 with multiSelect, text field 6 and integer field 7. The comment above kResources describes exactly that. I am adding two items to the dialog: popup list 8, and list box 9 without multiSelect, so it allows one entry. List box 4 spans most of the dialog's width, so I am narrowing it to make room for list box 9 beside it. The comment has to change too. It should say that 4 allows several selected entries and 9 allows one, because that difference is the reason both list boxes exist.

Adding item 9 breaks an existing assumption. The modal-run case "a step on an item the dialog does not have" clicks item 9. That click now hits a real list box, so the case has to use an ID that will stay unused, such as 99. I should also search for other tests that treat 8 or 9 as absent from dialog 500. New tests should check that selecting in list box 9 leaves only one entry selected while list box 4 keeps several.